The printed report for the quarterly state-by-state breakdown covers only Quadro 8, the net consideration (Contraprestações/Prêmios). Quadro 9, the net indemnifiable events (Eventos/Sinistros), is stored in the same RECEITASDESPESASUF rows as four expense columns, but it cannot be printed. Users need a Quadro 9 report with the same layout and rules as Quadro 8. It should use the same medical and dental split and the odonto-only variant, list only states that have values, end with a total row, and carry its own title and caption. Quadro 8 output must not change.

Right now `TqrpContraprestacoesLiquida` reads only the revenue side. `carregarDados` builds a `ContraprestacoesLiquidas` for the operator and quarter. It keeps each `LinhaReceitaUF` whose revenue columns `temValor` finds non-zero. `valores` turns a row into text using `Col::RectPre`, `RectOutr`, `RectPreOdon` and `RectOutrOdon`, plus `totalMedico()`, `totalOdonto()` and `totalLinha()`, and all of them are revenue-only. Those same rows already hold Quadro 9's four expense columns, so the data exists. The report just has no way to say which side it wants.

I want one report class that serves both quadros, with the side given at construction and stored in `m_lado`. The shared header now has `LadoReceitaDespesa` and `LinhaReceitaUF::coluna(lado, deReceita)`. The latter maps a revenue column to the expense column in the same position. With that, I keep writing the layout in revenue terms and translate at the point where a value is read. Inside `valores` a small lambda `v` wraps that mapping, so the column order and grid stay as they are for both sides. The totals move to the side-aware forms `totalMedico(lado)`, `totalOdonto(lado)` and `totalLinha(lado)`. I prefer this to a separate Quadro 9 report class. A copy would duplicate the grid, the odonto-only switch and the totals, and the two would drift apart. The screen model takes the same approach with `setLado` and `colunasDoSegmento(segmento, lado)`, so the printed report and the screen stay consistent.

The row filter needs care. `temValor` has to look at the columns of the chosen side. Otherwise a state with consideration but no events would show in Quadro 9 as an all-zero line, or the reverse. `ContraprestacoesLiquidas` also gets the side, since its constructor now accepts it. It probably uses the side for its own loading or labels, and I still need to check that `carregar` does the right thing with it. The segment check is unchanged. The modality in force at the quarter's end still decides `m_somenteOdonto`, defaulting to 'C'.

Titles split by side. The fixed "Quadro 8: Contraprestações/Prêmios" title for odonto-only operators applies only to revenues. In every other case, including odonto-only Despesas, the title comes from `ContraprestacoesLiquidas::titulo(operadoraDePlanos(), m_lado)`. The report also gets a caption: "Quadro 8: Contraprestações/Prêmios do Trimestre" for revenues and "Quadro 9: Eventos/Sinistros do Trimestre" for expenses. I need to confirm the base class actually uses that caption.

The total row in `corpo` already adds up every one of `LinhaReceitaUF::Colunas` columns. So the TOT row carries both sides' sums, and `valores(total, …, m_lado)` picks out the correct side with no further change. Whatever builds this report needs to pass the side now, because the constructor takes it. I need to find those callers and add a Quadro 9 entry next to the Quadro 8 one. The hint texts in the other file gain expense wording and account lists, but those are screen concerns and outside this report.

A test should build rows that hold revenue and expense values in different states. The Quadro 8 report should list only revenue states, with the same values as before. The Quadro 9 report should list only expense states, show each column's expense value in the matching position, compute the medical, dental and line totals from expense columns, and give a TOT row equal to the sum of the listed rows. The test should also cover the odonto-only case on both sides, checking the four-column layout and the titles and captions.